Several entries in the start window's menu do nothing when clicked. The unit editor entries, the class assignment entries, the two occupancy plans for Mensa and Lernzeit, the Excel data import, the import info entry and the Wahlpflicht notes entry all have empty handlers, so users cannot reach these windows from the main menu. Each of these entries should open its proper window, set up for the menu entry chosen (which unit or list, and with what title), so that the application's editing and import functions can actually be used again from the start window.

In frmStart, the menu handlers mnuUnit_Click, mnuZuweisung_Click, mnuBelegungplanME_Click, mnuBelegungsplanLZ_Click, mnuExcelDaten_Click, mnuInfoDatenImport_Click and mnuWP_Notizen_Click have empty bodies. The comment above that block says these entries get their windows from their own parts of the program, and those parts now exist: frmME_LZ_AG, frmKlassenZuweisung, frmBelegungsplan_ME_LZ, frmWP_Notizen, frmExcelInfo and mdlExcelImport. The handlers can now be wired to them.

The pattern is already set by neighbouring handlers such as mnuInfo_Click, which does zeigen(plat::form<frmInfo>()). For the parameterised entries, the windows are told what to show through their Tag. mnuUnit_Click and mnuZuweisung_Click receive a tag and a caption, so I fetch the form with plat::form, assign Tag, call setCaption and then zeigen. The two occupancy plans use the same form class, frmBelegungsplan_ME_LZ. I tell them apart by setting Tag to "BelegungME" or "BelegungLZ" rather than adding two form classes. mnuWP_Notizen_Click gets a tag only and sets it before showing. mnuInfoDatenImport_Click shows frmExcelInfo directly. The Excel data entry does not open a single window. It hands off to mdlExcelImport::Excel_Daten_Menue(this) and passes the start window as parent, the same way the backup handlers call into mdlDatensicherung.

Order matters. Tag and the caption must be set before zeigen, because the windows probably read Tag when they are shown or activated to decide what to load. Setting it afterwards would show stale content. plat::form probably returns a single shared instance per class. That means opening the ME plan and then the LZ plan reuses one window, and the second call has to switch its Tag. Whether frmBelegungsplan_ME_LZ reloads when it is shown again on a new Tag, and not only on first load, still needs a look in that form. The same question applies to frmME_LZ_AG and frmKlassenZuweisung across their different menu tags.

Because I now call these forms by name, I need the includes for notes, import and units in this file. I only fill in the bodies of the now-implemented stubs, and the handlers that stay empty keep their empty definitions. Other entries such as mnuKlasseNeuLoeschen_Click, mnuListentext_Click and mnuBaustein_Click remain stubs for now.

Along the same lines, the note window for single bookings in frmSchuelerIn gets connected at the same time: N_GR_Click and Y_GR_Click open frmSCH_Notiz. That belongs with the notes work, but it lives in another file.

A test should check a few things. Each wired menu entry should produce the expected form with the expected Tag, and for the unit and assignment entries also the expected caption. The two plan entries should leave the shared form with "BelegungME" or "BelegungLZ" respectively, including when they are called one after the other. mnuInfoDatenImport_Click should show frmExcelInfo. The Excel entry should reach the import module's menu with the start window as parent.